When a flash job runs with --update, the job report says nothing about what the update did. Nobody reading it can tell how many blocks were left alone because they already matched, how many were programmed over, or how many were erased. The report should record those counts so a run can be audited afterwards.

JobReport already holds the cable kind, the image size and SHA-256, an optional failing address and a list of named counters. Its own comment says a value left absent is written as null, meaning not known. An --update run produces counts of skipped, reprogrammed and erased blocks, probably as an UpdateCounts from the flash update code, but none of that reaches the report. I could push those counts into the generic counters vector. Making them an optional UpdateCounts field keeps them grouped, keeps their types, and gives a clean null for runs that never used --update. That is different from an update that changed nothing, where the reprogrammed and erased counts are a real zero. To use the type, the report header has to include flash/flash_update.h.

Beyond this file, the flash path has to fill the field when --update runs, and the report writer has to serialize it, probably as an object or as null. A test should check three cases: a run without --update writes null, an update where everything matched writes zero reprogrammed and erased counts rather than null, and a mixed update writes the exact counts.